In a wind the hold is not flown along the racetrack drawn on the map. The turn radius is taken from the ground speed alone, so on the downwind side of a turn the aircraft meets a higher ground speed than planned. It cannot hold the drawn radius at standard rate or 25 degrees of bank, and it drifts off the pattern. The racetrack should be one the aircraft can actually fly in wind, and the map and the flying should agree.

Today hold_racetrack takes the ground speed and magvar as two bare numbers. It sizes both the leg and the turn radius from hold_speed_kt(ground_speed_kt), and that value never falls below the floor. During a turn the aircraft sweeps through every heading relative to the wind. The fastest ground speed it meets is roughly the true airspeed plus the wind speed, so a radius sized for the current ground speed is too tight when the wind is behind. I'll have hold_racetrack take the whole AircraftState, because it now needs the magvar, ground speed, true airspeed estimate and wind speed. Passing more loose doubles would only grow the signature. The legs stay timed at the hold speed, while the radius uses the larger of that speed and TAS plus wind. The max keeps the floor in force when TAS plus wind comes out low.

The callers in the map drawing and in build_hold_pattern then pass aircraft_state directly. I need to update the header comment and declaration and forward-declare AircraftState there. The heading steering in fly_pattern should probably also crab by drift_angle_deg while in the pattern, so the track follows the racetrack. For the test, the turn_radius helper should take the state and the same max. A new case with a crosswind (wind from 300 at 30 kt) should check that the aircraft stays on the drawn racetrack.